When keyword expansion in the publisher stops early because it hits one of its limits (growth, number of replacements, or nesting depth), the unfinished text goes out with no sign that anything went wrong. Callers need a way to learn that this happened so they can warn the user or handle it.

Right now ExpandKeywords is a const member that returns the expanded string. When it stops at a limit, the result is just cut off, and the caller cannot tell that from a normal expansion. Changing the return type would disturb every call site. Throwing would abort a publish run that can otherwise still produce output. So I'm adding a sticky flag on the Publisher. It is mutable because ExpandKeywords is const. It gets set whenever any limit is reached and stays set until someone clears it explicitly. That lets a caller reset it, run many expansions across pages or shots, and then check once.

ExpandKeywords itself, probably in the .cpp, still has to set the flag at each limit branch. The callers need a look to decide where to reset and where to report. Tests should cover four cases. A runaway self-referencing keyword sets the flag. Ordinary text leaves it clear. A reset clears it. The flag survives later expansions that succeed.